Pasting or generating a very long expression, or one with many stacked functions or factorials (say "1" followed by hundreds of "!", or "sin" repeated many times), can exhaust the stack or memory instead of giving a result. The evaluator should always return either a number or a clear error message, while long flat sums and ordinary nesting still work.

Today operandValue recurses once per prefix function and once per trailing "!". Each level also builds a new QString, through mid or chopped. Text with thousands of factorials or function names therefore recurses thousands of levels deep and copies the text each time. Other parts of evaluation probably recurse per operator too, so sheer length is a risk of its own. I plan to rewrite operandValue as one loop. It strips function names off the front and "!" off the end of a QStringView, records them in a vector, and then applies them from the inside out. I move the factorial arithmetic into its own function. If more than kMaxNesting (100) operations pile up, I fail with a new "too deep" message. I also add a length cap of 10000 characters with its own message. I still need to check where that cap is best enforced, probably at the entry point before any parsing.

The test should check three things. Text with 150 "!" and text with 150 repeated "sin" each give the nesting message. 100000 "!" gives the length message, so the length check must run before the nesting check. Small cases still work: "3!!" gives 720, and four nested sqrt of 65536 gives 2. Finally, long flat chains of a few thousand terms, kept under the length cap, must still evaluate left to right. "100" followed by 4000 "-1" gives -3900, and "2" followed by 2000 "*1+1" gives 2002.